When every board is run (the all-boards mode, not a backup), one unanswered scan probe drops that board from the run altogether. A board the data file already knows in full then has no row in the report, and nothing says it was missed. The run should show every remembered board, with those that stay silent marked as not answering. A single missed probe should not count as silence. If no board answers but the data file remembers some, the run should still go ahead and report them. Losing the serial port during a board's turn should end with the "no answer" exit status.

Today `Run::boardsToRun` returns the explicit board list when `allBoards` is off. Otherwise it runs a `ScanJob` once, with default attempts, and returns only `result.boards`, throwing `NoAnswer` if that list is empty. So a board missing from the scan drops out of the run without a trace. The probes are not retried the way ordinary reads are, so a noisy line can make this happen to a board that is alive. And because the scan is the only source, a data file that has met a board before has no say in whether it is expected.

I will give the scan three attempts per probe, so a single lost reply no longer counts as silence. I will also pass into `boardsToRun` the boards the data file remembers, read from `SyncImageStore(file().directory, file().table).boards()`. Every remembered board the scan did not find joins the list and is also returned in an out list of silent boards. I sort the merged list so rows come out in board order whatever the mix. The empty check now runs on the merged list, so "no board answered" is thrown only when neither the scan nor the file offers a board. For a backup I pass an empty remembered list. Backups probably have no need of the image store, and I do not want to read it on that path. With `allBoards` off the early return is unchanged, so `silent` stays empty.

I could simply add the remembered boards and let `BoardRun` probe them again. That would cost a full timeout per dead board and could report them differently. Instead `BoardRun` gets `setNotAnswering(silent)`, and those boards get a started notice and an outcome of `NotAnswering` without being asked again. The existing `boardStatus` mapping then handles them like any other silent board.

There is a second, related fix in the status loop. `BoardRun` now sets `portLost` on the entry of the board in hand when the port goes. That entry's outcome is Failed, which `boardStatus` would turn into an ordinary failure. A lost port is really the port not answering, so for such entries I take `TzrTool::NoAnswer`. Later boards are `NotDone` and count through `boardStatus` as before. The counting of saved boards is untouched.

Tests should cover several cases. A remembered board that misses the scan still appears, marked not answering, in sorted position. A board that misses only one or two probes is still run. A file that remembers boards keeps the run going when the scan finds nothing, while an empty file still throws `NoAnswer`. A backup ignores the image store. An unplugged adapter mid-board gives the `NoAnswer` exit status. Tests that unplug a fake port after a byte count may need their counts checked, because retried exchanges can change how many bytes pass.